Serializing a large configuration is slower than it should be. Walking the entries in key order stalls on memory for each key and value text, because they sit in scattered heap blocks. Output should stay identical while cutting that per-entry latency for big configs.

Right now serializeConfig walks config.entries() in key order and, for each entry, hands the key and value->text() to the serializer, or takes the other branch when the value is null. The key strings and value texts are separate heap allocations created in the order the lines were read, not in key order. So in a big map each entry touches cold memory, and the loop waits on every miss one after another. I want those misses to overlap without changing what gets written. I'll keep a second iterator a fixed distance ahead, kLookAhead = 8, and on each step prefetch that entry's key data and its value text, but only when the value is non-null. Then I advance it.

Reordering by allocation address would change the output order, and copying everything into a contiguous buffer first costs its own pass. Prefetch is only a hint, so it is harmless. Edge cases: maps shorter than the look-ahead, where the initial advance stops at end() and the ahead iterator never moves past end(), plus null values and empty keys. A test should check that the written output is byte-identical for small, empty and large maps, including entries with null values.